The side panes are missing from the main window. The item palette and the property view are never created, so a user cannot see or edit item properties. A property panel that gets no canvas window should still find the canvas by asking the main frame. On a first start, with no saved window placement, the property side should open wide enough for its largest panel.

Today CMainFrame::event handles only the placement-restore message and passes everything else to QMainWindow. RestorePlacement, on a first start, sets the geometry from FirstStartRect of the first screen and returns. The property width stays at its default of -1. Property panels send their edits to the canvas control. If a panel was never handed that control, it has no way to reach it. Asking the frame fits better than a global lookup, because the frame already owns the canvas pane. So I answer UWM_GET_CANVAS_WINDOW in event(). The asker puts a QObject** in lParam, and I write into it the address of the CPlexaView's Canvas(). I write nullptr when the pane is not a CPlexaView, and I write nothing at all when lParam is null.

For the first start, the app measures the property view's sizeHint and passes it in through SetFirstPropertyWidth. RestorePlacement then copies that into m_propertyWidth and calls ApplyPropertySize, but only when the value is positive. A stored placement keeps its saved width. The test should build a frame with a real CPlexaView and a CCPropertyView that has no canvas handed over. Typing a width of 640 into the field must change the document's width to 640 and make the change undoable.